The settings checker judges each value by re-reading its text on its own, outside the file the loader actually read. Its verdict on whether a value was accepted can therefore drift from what the loader really did. Findings should always match the loader's own reading.

Today checkSettingValue takes the value text and the loaded SettingsRecord. Internally, SingleValue builds a throwaway IniDocument holding that text under section "s" and key "k", then runs readNumber, readInteger and readSwitch on it. That is a second reading under made-up names. Anything in the readers that depends on the real section, key or document state is probably lost, so a finding can disagree with the record the loader produced. The cleaner route is to pass the IniDocument the loader read and query it with key.section and key.key. The same readers then give the same answer. So the header gains the document parameter and an include of config/ini.h. The text stays for the message wording.

Every caller of checkSettingValue must now pass the document, and that still needs a look across the project. While I am in here, I am replacing the chains of `+` in the messages with a small looping join. The plug-in carries this code, and its size counts. A test should check that the checker and loader agree for a key given twice, where the loader takes the last value.